The demo still hard-codes what sets the 8-, 10- and 12-bit converters apart. It picks ADC8, ADC10 or ADC12 by comparing the width, uses a bare integer to choose among zero-, half- and full-scale checks, assumes that only the 8-bit conversion refuses a channel and that only the others write the channel back, and repeats the list of which widths have which self-tests. The board library and the command-line tools now take all of this from one converter catalogue. The demo should do the same, so that its output keeps matching the control when that catalogue changes.

In `Demo`, `reading()` picks the conversion call with a ternary on `bits` (8 gives `ADC8`, 10 gives `ADC10`, anything else gives `ADC12`). It reports "Channel now holds" only when `bits != 8` and the argument changed. It only looks for a channel refusal when the call failed and `bits` is 8. `check()` takes an `int scale` that both selects `ADCZeroScale`, `ADCHalfScale` or `ADCFullScale` and indexes the `names` array. The self-test section lists its checks by hand: 8-bit half scale, then zero, half and full for 10 and 12. Every one of these facts now lives in the converter catalogue, which board and the selftest and resync commands already read. The demo is the last place that keeps its own copy.

For `reading()`, I look up the `Converter` once with `findConverter(bits)` and call through its `convert` member pointer on `ctrl()`. The write-back test becomes `converter.writesAddressBack`, and `channelRefusal` takes the converter instead of a width, so its definition and any other callers need the same update. The refusal condition has to keep its current meaning: look for a refusal only when the call failed, and only for the 8-bit converter. That holds only if the catalogue's `refusal` field is false for the 8-bit entry and true for the other two, because the new guard skips the lookup when it is set. That is the opposite of how the name reads, so I need to check what `refusal` holds for each width before relying on it. The nearby comment about the 8-bit conversion refusing a channel should still be true after this.

I dereference `findConverter` without a null check. Every width the demo passes is a literal 8, 10 or 12, so a lookup failure would mean a mistake in the program, not bad input. Board's `converterOf` throws for this case because its widths come from callers; the demo has no such need.

`check()` changes from `int` to the shared `Scale` and calls through `scaleTestMember(scale)`, the same route the selftest command uses. The `names` array is still indexed by `static_cast<int>(scale)`. That only works if `Scale` is declared in the order Zero, Half, Full. The enum the CLI used to have was in that order, but I still need to confirm the shared declaration. The later calls `check(10, 1)` become `check(10, Scale::Half)`.

The self-test loop goes over `converters()` and each converter's `checks`. The output order then follows the catalogue. The table board used to carry ran 8 half, 10 zero/half/full, 12 zero/half/full, which is the same order the demo printed by hand. If the catalogue keeps that order, the demo's output does not change. The intro text naming channels 11, 12 and 13 as the half-, zero- and full-scale references, and the hard-coded 523.25 against the window 502..522, still carry numbers of their own. They stay as they are for now, but they now repeat catalogue data.

A test should run the demo and compare its transcript with the current one. The reading lines should still show the 8-bit refusal for channel 12 with no "Channel now holds". The self-test section should still contain eight checks in the same order with the same names. Out of step, the 10-bit half-scale check should still fail before ADCReSynchronize and pass after it.